The writer tests cover a few hand-picked damaged JPEGs. Nothing checks that arbitrary damage (truncation anywhere after SOI, or a chunk of bytes lost mid-stream) still leads to a re-encoded file that libjpeg decodes with no errors and no warnings, at the original width. This needs coverage across baseline with restarts, progressive, and different chroma subsamplings. Whenever the writer agrees to write at all, its output must be complete and clean regardless of how much of the input the decoder kept.

At present the writer's handling of damaged input is covered by the parameterized missing-MCU test, run once with a bitmap background and once without. That test checks one specific kind of loss. It does not explore the space of real-world corruption. A truncation can land inside headers, tables, scan headers or restart intervals. A lost run of bytes can splice two unrelated segments together. Each of these can leave the decoder with a partially filled image that the writer then has to fill from the background and re-encode. I want a sweep that exercises many of these positions at once and insists that the result be a clean JPEG.

I'm adding a separate test parameterized by cjpeg option strings. It covers 2x2 with restart 1, 2x1 progressive, 1x1 with restart 2B, and progressive with restarts. For each kind I generate 60 variants with a fixed-seed mt19937 (seed 17) so failures are reproducible. Even iterations truncate at a random offset of at least 2, which keeps SOI intact. Odd iterations erase between 1 and 300 bytes, clamped to the remaining length. I use a deterministic PRNG rather than an exhaustive offset walk because an exhaustive walk would be slow across four encodings, and a fixed seed keeps the variants stable.

The edge case is damage that destroys the frame header. The loaded image then has no geometry, and WriteBaselineJpeg returns false. I treat that as a skip rather than a failure. Otherwise the output goes through the libjpeg reference decoder, and I assert three things: it decodes successfully, it produces zero warnings, and its width equals the loaded image's width. The first two assertion messages carry the variant index so a failing case can be identified from the seed. The new test needs a `<random>` include.